The downloads panel decides whether a download was requested by the service by looking only at its domain. This ignores whether the service is reached over https only. Downloads from a plain-http address on that domain can therefore be treated as coming from the service. The panel needs to apply the same origin rule the rest of the host uses.

Today `DownloadsPanel` takes just `domain` and keeps it in `domain_`. In `track` it passes that with the Referer and `local_content_scheme` to `download_asked_by_service`, and the result sets `from_service` on what `gate_` judges. A service origin is defined by domain plus whether it is https-only (url::is_service_origin). The panel lacks the second half, so its judgement can differ from the guard's. I'll add a `bool https_only` constructor parameter right after `domain`, store it in `https_only_`, and pass it to `download_asked_by_service`. Recomputing the flag inside the panel from the domain would copy policy the caller already has, so taking it from the caller is better.

Other things change with this. `download_asked_by_service` needs the new argument. Every place that builds a `DownloadsPanel` must supply the flag. The guard's init data grows from "(s)" to "(sb)" and has to be packed to match. A test should check three things. An http Referer on the domain must not count as the service when https-only. An https Referer still counts. With `https_only` false, whatever behaviour `download_asked_by_service` gives for the domain alone is kept.